The opening tests for QtSerialPort also check that reading or writing a closed port fails with an I/O error, and that closing twice is harmless. That is not about opening. The opening group should cover only opening, so failures point at the right behaviour.

Today the QtSerialPortOpen group has a test, ReadingOrWritingAClosedPortFails, that runs a loop twice. The first pass uses a port that was never opened. The second pass opens the port on a Pty slave path and then closes it. Each pass expects isOpen() to be false and expects readAll() and write() to fail with ErrorKind::kIo. At the end it calls close() again to show that closing a closed port does no harm. None of that is about whether a device opens or why it fails to open, which is what the rest of the group checks.

I'll drop this test from the opening group rather than rename it inside the group. Closed-port I/O and repeated close probably belong with the other close and lifecycle tests. I still need to look at whether those already cover every case here. If they don't, the same three things need a home there: I/O on a never-opened port fails as kIo, I/O after close fails as kIo, and a second close() is a no-op. Nothing else in this file depends on the test, and the OpenPort fixture tests stay as they are.